Reading the catalogue opens Vzorek.db, Vino.db and Osoba.db as separate tables. Each gets its own connection, but they are only needed so they can be attached to the catalogue's connection. The samples, varieties and suppliers should be read through the catalogue alone. The samples table should get its own connection only when percentage marking needs it for the thresholds. This avoids extra opens that can fail for no reason.

Today `readRecords` takes the catalogue plus three open `TableFile`s for samples, varieties and suppliers, and passes them to `attachSamples`. That attaches them to the catalogue's connection as `vz`, `vi` and `os`. The caller in the catalogue reader opens all four files up front and fails if any open fails. Yet the read runs wholly as one statement on the catalogue's connection. The separate handles serve only to locate the files. The only real use of a separate `vzorek` connection is `MarkThresholds::perLetter`/`wholeCatalogue`, and that only applies under `Marking::Percent`.

I'll give `Attached` a second `attach` overload that takes a directory and file name. The existing `TableFile` overload will forward to it. `readRecords` will then attach the three files from the catalogue's own directory by name, keeping the same schema names. The caller opens `vzorek` only when marking is percent. I am not changing `fill`, which still receives its `TableFile`s. A test should check that reading succeeds when only Katalog.db and its sibling files exist. It should also check that the records keep their column order, and that a missing sibling file still makes the read return false.